Two places that build construction data for new sketch objects each work out their own pointer-slot count, allocate a list, and copy raw bytes into it. The logic is duplicated and easy to get subtly wrong. One shared way to pack a value into construction data is wanted, so both callers behave identically.

Right now this file has a local helper, MakeDataBlock, that rounds sizeof(double) up to whole pointer slots, calls AllocPtrList with that count, and memcpy's the value into PtrListData. Construct uses it only when withUnit is set. PlotPoint in another file repeats the same rounding and copy for its values array, but it allocates first and copies later, after the parents list is filled. Both copies do the same thing by hand, so I want one routine, MakeConstructionData, taking a pointer, a byte size, and an out PtrList, and returning success. Keeping MakeDataBlock and calling it from PlotPoint won't work because it only handles a single double, and PlotPoint packs an array.

In Construct I now compute DefaultUnitLength() into a local before the check, so it runs even when withUnit is false. That only costs time if DefaultUnitLength has no side effects, which I should still confirm. The failure path still frees parents and returns nullptr. In PlotPoint the failure path frees both lists, so the new routine should leave data at 0 or freed when it fails. A test should check that the packed bytes round-trip exactly for one double and for a multi-double array, with sizes that are not a multiple of the pointer size rounded up.